During a game the Undo and Redo actions stay enabled even when there is nothing to take back or do again, so the menus and buttons promise something that does nothing. The window also has no way to learn when an action becomes possible or impossible except through a change of game state. The game should decide on its own when each command may run, and should tell the window whenever that answer changes. An undo or redo key chord pressed during a game with nothing to undo must still be consumed by the game, not typed into the grid as a letter.

Today `Available` treats PencilMode, Highlight, FillCandidates, Undo and Redo alike: each is on exactly when `gameState_ == Playing`. Undo and Redo never look at `history_`, so they are offered with an empty history. The switches have their own setters, `SetChecking`, `SetTimerHidden`, `SetPencilMode` and `SetHighlighting`, which the window wires to the check boxes' `clicked` signals. `SetPencilMode` ignores the request outside a game but still emits its signal. The others check nothing at all. `Hint` checks only that the cell is open, not that a game is on view. So the rule for when a command may run is partly in `Available` and partly spread across the callers.

I want one entry point that takes a `GameCommand`, refuses it when `Available` says no, and otherwise runs it. Each switch then simply flips its own flag, and the core stays the owner of the value. A check box's click is just "run this command", and the core's change signal redraws the box. I could keep the four setters and add guards to each. But that leaves the box's bool and the core's flag as two sources of truth, and every new switch would need its own guard. `ToggleView`, `FillCandidates`, `Undo` and `Redo` move to private, so the guarded path is the only way in. Play, Generate and Hint keep their own entry points because they take arguments or return outcomes. For Hint, I add the `Available` check directly inside it. Help, Print and ReadClock belong to the window, so the new entry point returns false for them.

For undo and redo, availability becomes `GameOnView() && history_.CanUndo()` and `GameOnView() && history_.CanRedo()`. `GameOnView()` replaces the bare `== Playing` comparisons, including in `RightPressSelects`. This creates a problem for keys. If the key handler asks `Available(Undo)` to decide whether a chord is the game's, then with an empty history the chord falls through and may reach the grid as a letter. So I need a separate question: is this key the game's? For undo and redo the answer is "whenever a game is on view", and for every other command it is the same as `Available`.

The window needs to know when availability changes, so I add a signal. I compute a bitmask over every command from 0 through `GameCommand::ReadClock`, which is probably the last enumerator; the shift into a `std::uint32_t` relies on there being fewer than 32 commands. I emit only when the mask differs from the stored `available_`, so repeated edits that leave undo possible cause no redundant repaint. I call this after every state change in `EnterState`, in `ForgetSteps` after the history is cleared, and in `ApplyStep` after the grid signal. Whether undo, redo and new entries all pass through `ApplyStep` still needs a look. If any path pushes history without reaching it, that path needs the call too.

In other places, the window's `ConnectHandlers` has to drop the direct connections to the removed setters and slots and route the boxes and actions through the new entry point. It should also enable actions from the signal. The tests that call `FillCandidates` directly switch to running the command.

Tests should pin down several behaviours. Undo is unavailable at the start of a game and becomes available after one entry. Redo appears only after an undo, and both turn off again when the history runs out. The key question stays true for both throughout a game with an empty history and false outside a game. Running a command that is unavailable returns false and changes nothing, including pencil mode outside a game. The availability signal fires once per real change and stays silent when an edit leaves the mask as it was.